Bar button items in the navigation bar have no way to take their own title font or title color. The title always draws in the item's tint or the bar's tint, in the button's default font. Screens that style their nav-bar titles (like the phone's title text attributes) need per-item font and color to apply. Anything not given should still come from the bar.

Today NavigationBar::makeButton builds a NavigationButton from the BarButtonItem. It copies the image and title, then sets the normal-state title color to the item's tintColor, falling back to the bar's tintColor(). The font is never touched, so an item cannot get a different title font. Its color can be changed only through the tint, which also drives other things. The item type is gaining title text attributes, an optional font and an optional color. makeButton has to honour them.

I keep the precedence simple and layered. The attribute color wins, then the item tint, then the bar tint, so items with no attributes render exactly as before. The font is applied to titleLabel() only when it is present. Otherwise the button keeps its default font, which matches "what is not given comes from the bar". A test should cover three cases: an item with both attributes set, one with only a color (tint ignored for the title), and one with none (the tint path is unchanged).